The V24 limits are defined several times under different names: the most data bytes per cue and the latest time a record can hold. The JSON reader and the other readers and tools should all check against one shared source. That way they cannot drift apart, and every path refuses the same cues.

Right now the JSON cue reader checks the data length against v24::MaxDataPerRecord. It checks the "time" field against cuetext::MaxTime. Other code in the project uses TCueFramer's own MaxCueBytes and MaxTime, or cuelines and cuetools constants. So the same two numbers live in several places. Each one is only correct as long as nobody edits another. I am moving both limits into a single v24limits header, as MaxCueBytes and LastTime, and the readers refer to it directly. I don't want to keep one module's constant and alias the rest to it, because the JSON reader should not depend on the binary codec or on cuetext just for a bound. The error message quotes the same constant it checks against, so the number in the text stays right.

The bounds themselves stay as they are. Bytes above MaxCueBytes are refused. Times are read from 0 up to LastTime inclusive. The other users need the same switch: the framer, the codec, the fuzz checks and the tests. Tests should pin a cue of exactly MaxCueBytes bytes and a time of exactly LastTime as accepted, and one byte or one hundredth more as refused.